The main-window screenshot test sets up its look inline: Fusion style, the chosen Light or Dark scheme, the matching Papirus icons, a visible menu bar and a fixed window size. Other screenshot tests need the same look, so it should live in the shared fixture instead of being copied.

Today `WindowWithDownloadsIsPainted` does five things before adding downloads. It sets the Fusion style and asserts that `gui::applyColorScheme` accepts the scheme plus " Fusion". Then it writes three settings: the icon theme (Papirus-Dark for Dark, Papirus otherwise), `settings/show-menubar` set to yes, and `MainWindow/size` set to 1180×640. Any further screenshot test would have to copy this block, and the copies could drift apart. I am moving it into the fixture as one helper that takes the scheme name. The helper returns false when the scheme cannot be applied, so the test keeps its `ASSERT_TRUE` and still stops early on that failure.

The fixture uses `QStringLiteral` rather than the `_s` literals, probably because the `using namespace` for them may not be in scope there. That needs a look. The fixture header also needs the resources include for `applyColorScheme`. The style, scheme and settings values stay the same, so the test's behaviour does not change. It should keep passing for both the Light and Dark parameters.